When the driver refuses to release the input task at the end of a run, nothing is reported. Because the driver keeps only one task of that name, every later Acquire then fails and the operator is not told why. The program should report the failed release and try the release again before the next run starts. If that retry also fails, it should refuse to start and say why. Driver errors should name the call that failed, and a failed run should leave the panel visibly stopped. A recorded stimulus's output should start together with the restarted input run.

Today StartRun creates "Vanix_AnalogIn_Task" directly. EndRun calls DAQmxStopTask and DAQmxClearTask and ignores what the clear returns. The comment in EndRun already says why that matters: the driver keeps one task of this name, so a task left behind refuses every later run. If the clear fails, the handle is simply dropped when the run is reset. From then on every DAQmxCreateTask fails, and the only report is the extended error text of that create. Nothing points to the real cause, which is the clear that failed one run earlier.

My fix keeps the handle instead of losing it. When the clear in EndRun fails, I report the driver error and tell the operator that the next Acquire will clear the task first. Then I keep the handle in a file-level leftoverTask. At the top of StartRun I stop and clear that leftover before creating the new task. If that clear fails again, I refuse to start with a message that names the task and the status. I also set AI_Task to nullptr so that EndRun does not try to stop or clear a handle that was never created in this run. The leftover stays for the next attempt, and a successful clear drops it. I considered giving each run a unique task name so that a stuck task could never block the next one. I rejected that because it would leak driver tasks silently, and it hides the fault that the operator should know about. ResetAcquisitionState must forget the leftover too, or one test would inherit another's stuck task.

For error reporting, every driver call in StartRun goes through NoteDriverCall with the call's name: the create, the channel creation, the timing, and the start. EndRun then uses ReportDriverError in place of its own DAQmxGetExtendedErrorInfo buffer. That lets kExtendedErrorSize go. ReportDriverError probably uses the recorded name to say which call failed. I still need to check how it composes the message. When a run fails, Acquire_With_no_trigger already clears AutoSave. It should also call ShowRunFailedState so the panel no longer looks as if it is acquiring.

kBufferSecondsPerChannel moves out of this file. The read stage needs the same figure to work out how full the driver buffer is for its backlog gauge, and the timing call here and that computation must not drift apart. Its comment in the read stage points back at this configuration.

The recorded-stimulus restart currently just clears AutoSave. The output should begin right before the input task, so I add a hook, set through SetRecordedStimulusStart. StartRun calls it only when AutoSave is 1 and a hook is registered, and it does so after the timing is configured. A failed create, channel or timing call therefore never starts an output with no input behind it. The code that owns the stimulus output still has to register the hook, and I need to find where that belongs.

Tests should cover several cases. A clear that fails at the end of a run should produce the two messages, and the next Acquire should succeed once the driver lets the task go. A leftover that still cannot be cleared should make the start refuse, with the message naming the task, and no new task should be created. A failing driver call should be reported under its own name. A recorded-stimulus restart should invoke the hook exactly once before the input starts. A failed run should leave the panel in its failed state.